When a picture export writes to a name that is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old content. Users who keep links to pictures, for example a stable name pointing into another folder, lose the link. The link should stay a link, and the file it names should receive the new picture.

Today StagedFiles::Begin creates a hidden temporary file next to the target's own name. Commit then gives it the target's permissions and uses std::rename onto that name. rename() acts on the directory entry itself, so a symlink at that name is swapped for the new regular file. The one-step replacement is the point of staging, because a reader never sees a half-written file. Writing through the link by opening and truncating it would lose that guarantee. Instead I resolve the link first: if QFileInfo says the target is a symlink, I use symLinkTarget() as the path to replace. Otherwise the path is the target itself. The temporary file then goes into the directory of the real file, so the rename stays within one directory. The permissions also come from the real file.

Staged needs to hold both names. The path is what gets replaced. The name the user gave stays in error messages, because that is what they typed. Probably a dangling link or a link into a missing directory makes the temporary file fail to open, and that already throws with the target's name. The test should link l.1.bmp to real.bmp and export page 1 as l.bmp. It should then check that l.1.bmp is still a symlink and that real.bmp is now a BMP3.